The serial port keeps every byte the device sends until the program reads it. A device that floods the line can therefore fill memory without limit. The port should hold back only a bounded amount so that the driver and handshake slow the device down. Callers should also be able to read input in limited pieces.

CommPort wraps a QSerialPort. Today it leaves the read buffer at its default, which for QSerialPort means unlimited. Whatever the driver delivers piles up in the object until input() calls readAll(). A peer that sends without stopping therefore grows memory without bound, and readAll() hands the whole heap back in one piece. I want a fixed cap, kReadBufferSize of 64 KiB, set in the constructor with setReadBufferSize. Once the buffer is full, Qt stops pulling from the driver, so flow control and the driver's own buffer push back on the device. The Network class gets the same treatment for its socket, so the two transports behave alike.

A cap on its own still leaves readAll() returning up to the full buffer at once. So I am adding input(qint64 maxBytes), which wraps read(maxBytes). It returns an empty array when the port is closed, just as input() does. Callers that scan for terminators can then take bounded pieces. Existing callers of input() keep working, though they should probably be reviewed. A test should check that bytesAvailable never goes above kReadBufferSize under a flood. It should also check that input(n) returns at most n bytes, and nothing on a closed port.